The reader check's names are confusing. The class that holds the form and runs the check and the Qt window that draws it differ only by "Dlg" versus "Dialog". Both carry an old "T" prefix, and the entry point is named like a menu click handler. Anyone reading the code or the tests has to remember which one is the logic and which one is the widget.

I want the logic named as the model and the widget named as the window, with files, the registration call, the entry point and the form's dialog key to match. The check must behave exactly as it does now.

Right now `TReaderCheckDlg` owns the `PromptForm`. It sets `form_.dialog` to "TReaderCheckDlg", enables Start, Cancel and Save from `running_` and `result_`, and loops in `Run` on `Interact`. `MnReaderCheckClick` just builds one and runs it. `TReaderCheckDialog` is the `PromptDialog` subclass that adds the chart, series, axes and progress bar. `RegisterReaderCheckDialogRenderer` hooks it up by registering a renderer under the key "TReaderCheckDlg". The two names are nearly identical, and nothing in the `Mn...Click` name tells a caller it opens a window. The cost is readability: the test file juggles both types and it is easy to reach for the wrong one.

I am keeping the split as it is and only renaming. The model/view separation is sound: the model knows nothing of Qt Charts, and the window only reads the form. Merging them, or moving the plot logic into the model, would change behaviour and the renderer mechanism for no gain. The header comments already describe the roles, so the new names just follow them. The logic becomes `ReaderCheckModel`, the widget becomes `ReaderCheckWindow`, the entry point becomes `ShowReaderCheck`, and registration becomes `RegisterReaderCheckWindow`. The headers move to reader_check_model.h and widgets/reader_check_window.h, and their cross-reference comments get updated.

The coupling I must not break is the dialog key. The widget factory is looked up by `form.dialog`, so the string the model writes into `form_.dialog` and the string passed to `RegisterDialogRenderer` have to change together. I'll make both "ReaderCheckWindow", since the key names the thing being rendered. The window also sets its `objectName` from `form.dialog`, so that changes too. The tests find the window through `QApplication::activeModalWidget`, the buttons through "BtStart" and "BtCancel", and the status label through `kStatus`, which stay as they are. The `kCtx` translation context and the `Tr` calls in the window's Build share "TReaderCheckDlg" today, and I'll move them to "ReaderCheckWindow" together. Any translation catalog keyed on the old context probably needs updating, and that still needs a look.

Outside these files, the menu code that calls `MnReaderCheckClick` and the startup code that calls `RegisterReaderCheckDialogRenderer` must switch to the new names. The build lists that name the source and header paths need the same update. I need to search for every remaining use of the old identifiers and the old key.

The test file has one snag. Its fixture is already called `ReaderCheckWindow` and lives in the anonymous namespace. Once the widget takes that name at global scope, the fixture would clash with it inside the test bodies. So the fixture becomes `ReaderCheckWindowTest`, and each `TEST_F` follows. `OpenDialogNow`, `OpenDialog`, the `WatchingPrompts::onRefresh` callback type and `RunInWindow` all switch to `ReaderCheckWindow`. Field lookups go through `ReaderCheckModel::kGrid` and `kStatus`. The fixture constructor calls the new registration function, and `RunInWindow` calls `ShowReaderCheck`.

No assertions change, and that is the point: the tests should pin down that the rename keeps behaviour. The plot fills one level at a time and marks the threshold, with the latency and rate series the same length, and the level returns to `kStartLevel`. Cancel mid-sweep leaves one point and a status containing "中止". The tag-away wait shows its countdown and Cancel text. If the key pairing were wrong, the custom window would not be created and these tests would fail. So they also cover the one place where the rename could break things.